The About dialog (FrmAuthor) carries its own copy of the frameless-dialog plumbing. That copy builds the plain fallback frame pieces, paints the fallback button faces, creates the title label and close button, and hand-rolls the press/release logic and colours of the OK button in an event filter. The same code is pasted into the help window, the export window and the message box, and the copies have started to differ. I want the About dialog to get its frame, title bar and button behaviour from shared code. It should look and behave as it does now: the fallback frame colour, the 49×25 OK button, closing on a release inside the button, and a title that fits in the bar.

Today FrmAuthor derives from QWidget and does all the dialog chrome work itself. The constructor calls DialogFrame::makePieces and then fills each frame piece with a flat band colour (92, 104, 118) through a local plainPiece helper. Each piece has hand-picked sizes: 40, 8, 12 or 4 wide for the top row, 4×8 for the sides and 4×4 for the lower corners, 8×4 for the bottom. The constructor creates lblTitle and imgTitleClose as plain labels, makes lighter and darker close pictures, installs itself as the event filter on the title and close labels, and hooks m_frame up to the title bar. The OK button is a QLabel with a child caption label. setOkPressed swaps pixmaps and recolours the caption from SkinManager's ButtonForeColor and ButtonDownColor. eventFilter closes the dialog when the mouse is released inside it.

The root cause is duplication, not a behaviour bug. The help window carries the same block, down to the plainPiece and plainButton helpers and the button colour lookup, and the export window and FrmMsg carry close variants of it. So I am moving all of these onto a shared FramedDialog base that owns the pieces, title label, close button, dragging and title fitting. The OK button becomes a shared SkinButton that owns its caption, its pressed state and its clicked signal. Doing this per dialog with a few free helpers is the other way the code suggests, but that would still leave every dialog with its own eventFilter and pressed flag, and those are exactly the parts that drift apart.

In FrmAuthor, the base class constructor is given the same window flags it used before. setPlainFrame takes the band colour, and SkinButton::plainFace(49, pressed) supplies the two fallback faces. lblTitle already exists, so I only set its text, font and position and no longer install a filter on it. picOk becomes a SkinButton carrying the object names "picOk" and "lblOk" and the caption "确定", so any skin lookups by name keep working. lblOk now points at picOk->caption(). The clicked signal connects to close, which replaces the release-inside check. parts() goes away, since PrepareDialog and SkinDialog can take the dialog itself. placeContent hands the faces to the button, calls setDialogButtonColours, and lets fitTitle do the title clamping that used to be done inline against imgTitleClose. The eventFilter and setOkPressed overrides and m_okPressed go away, along with the QMouseEvent, QPainter and skinmanager includes.

Edge cases need care. The old code re-applied the pressed state in placeContent after a reskin. I need to check that SkinButton keeps its pressed face when setFaces is called mid-press. The Escape or Enter path in keyPressEvent stays as it is and still closes. fitTitle must keep the same 4-pixel gap before the close button. I should also check that clicked fires only for a left-button release inside the button, as the old filter did.

Other code has to change as well. The FrmAuthor header needs the new base class, and the removed members and methods must go from it. DialogSkin's PrepareDialog and SkinDialog must accept a FramedDialog. The other dialogs move over in the same way, and FrmMsg's setPicture becomes a base-class member.

A test should open the About dialog without design pictures and check three things: the frame pieces have the old sizes, picOk is 49×25, and a left press and release inside picOk closes the dialog while a release outside does not. It should also check that a reskin still places picOk 24 pixels from the right edge and keeps the title within the room left before the close button.